When the robot moves between rooms faster than the video player can get the next item ready, the player drops every item and the stream stalls. An item is dropped whenever the room changed while it was loading, even if it loaded late. An item that could not be ready in time should still play, so the stream keeps going.

Today, start_item and the missing-media check in main_loop both go through frame_due. That waits for the stream clock and then requires the robot to still be at the item's location. If the robot changed rooms during the gap, the item is abandoned and the next one for the new room begins loading. If loading takes longer than the gap and the robot keeps moving, each new item is stale by the time it is ready, and nothing is ever shown. I want a new item_due that gets a flag back from FrameClock::wait_until_due: true only when the schedule is set and the ready time is not after the due time. The room check applies only to items that were ready in time. A late item plays regardless, because the robot was in its room when preparation began. A shutdown still wins in both cases.

One edge case is that an unscheduled clock counts as not in time, so that item skips the room check. I also move the "Playing …" log lines into play_still and play_video, because item_due takes no message. play_video logs only when the item starts. The header declaration and the wait_until_due doc comment change to match. Tests should cover three cases: slow preparation plus a room change still plays, fast preparation plus a room change skips, and shutdown returns false.